The archive loading tests check one field per assertion, so a single behaviour spreads over several lines. When one field is wrong, the others are reported separately or not at all. Examples are the head's type, width and height, or the stored block's count, identifier and reserved bytes. I want each group of related facts checked as one comparison, so a failure prints every value of that group together. One check in the unopenable-file test repeats what the frame count already says and should go. What the tests cover and require must not change.

Several tests in this file check related values one after another with separate `EXPECT_EQ` calls. `KeepsHeadAndConvertsThePalette` checks `archiveType`, `width` and `height` on three lines. The block-count loop checks frame count, stored `blockCount` and the last palette entry's red. The empty/negative-blocks test checks a block's `declaredCount`, `identifier` and `reserved`, then two frame fields. `StartsCleanAfterABiggerArchive` checks four things after the truncated load. Each group describes one outcome, but a failure shows only the field that broke, so I can't see the rest of that state in the same message.

I'll compare a `std::tuple` (or `std::pair` for two values) of the actual values against a tuple of the expected ones. GoogleTest prints both tuples on mismatch, so every field in the group appears at once. The same pattern is being applied in other test files, so the suite stays consistent. I considered gmock's `FieldsAre` and a small comparison struct. Both are heavier: the struct needs its own `operator==` and printer, and the matcher does not fit mixed sources like `frameCount()` next to head fields. Tuples only need `#include <tuple>` and C++17 class template argument deduction.

The type details matter for readable output. Palette channels are `uint8_t`, so I write the expected value as `uint8_t(255)` or `uint8_t(0)`. That keeps both sides the same type, and both print the same way. The reserved bytes need a full `std::array<uint8_t, 8>` on the expected side. For the frame name I use `std::string("a")` rather than a bare literal, so the expected element deduces to a string and not a `const char*`. Integer literals such as `0x43`, `450`, `-400` and `20` deduce to `int`. The actual fields must compare cleanly with `int`, and the compiler will tell me if they don't.

A tuple evaluates all its elements before comparing, so any index inside it must already be guarded. The `ASSERT_EQ` on `blocks.size()` being 4 and on `blocks[0].frames.size()` being 2 stay where they are, ahead of the grouped checks. The `blocks[3].frames[0]` access is indexed just as it was before, with no new guard. In the truncated-load test, none of the grouped values involve indexing beyond the fixed palette entry.

In `UnopenableFileGivesNoFrames` there is an `EXPECT_TRUE(state_.frames.empty())` right after `EXPECT_EQ(state_.frameCount(), 0)`. That is probably the same fact stated twice, assuming `frameCount()` reports the size of `frames`; I still need to confirm that before dropping it. The other checks there are left as they are: `cannotOpen()`, the recorded path, and the folder case. I'm not merging across different kinds of assertion, such as `EXPECT_TRUE` next to an equality on the path. Doing so would make the message less clear, not more.

Every expected value stays the same, so the tests still require exactly what they did. If a value were silently dropped from a group, coverage would shrink without anyone noticing. So I'll count that each old assertion maps to one tuple element with the same expected value, apart from the deliberately removed `frames.empty()` check. Then I'll build and run the file's tests to confirm everything compiles and passes.